Long displays and iterations can run for minutes, and nothing lets them be stopped or asks the user first. Work estimated to take over a minute, and iterations without a stop criterion, should ask Yes/No before they start. A running computation should stop when the user cancels it or a time limit passes, and report that it stopped. The headless test platform must be able to script these questions and stops.

The headless platform implements the platform interface for tests. Today it records messages, progress texts and shares, and file dialogs. Once the interface gains a modal yes/no question and a Cancelled query on the progress window, this header has to follow. For AskYesNo I keep a deque of scripted answers, the same way file names are scripted: pop the front, and fall back to unscriptedAnswer when the deque is empty. Every question goes into questions so a test can check the wording. Defaulting to No means an unexpected question leaves the scene uncomputed instead of starting a long run.

For cancellation I need no thread or fake button. An optional steady_clock deadline is enough: Cancelled returns true once now reaches it. That fits the rule that loops check between steps on the window's thread, and a test can set a short deadline so the computation is stopped partway. SetText moves out of line so an onProgressText hook can react to each text as it arrives, for example to set the deadline at a chosen phase. The tests should check that No leaves berechnet false with no progress shown and no message. They should also check that Yes followed by an expired deadline produces the Stopped message and closes the progress window.